The visitor list has no way to leave out robots. On a busy log, crawlers can be most of the hosts, which buries the people a user actually wants to look at. I want a checkable "Hide Robots" entry on the list's context menu. It should hide every visitor that is a robot in all of its visits, and keep the ones that are only sometimes robots. The count should say how many robots are hidden. When robots cannot be told apart, the entry should stay off and the user should be told why.

Today `CVisitorListModel::SetRows` takes only the rows. `FilteredOrder` is just the host index's rows containing the filter text, taken in sort order. The model knows nothing about robots. The analysis can already classify visitors, so I plan to pass one `RobotVerdict` per row into `SetRows`, with a default of none. If the counts don't match, I drop the verdicts altogether, so the model never indexes past the end. A separate model of robots-only rows is the other option, but it would break the host filter and sort, which already live here. Hiding robots is better done as one more pass over the same order, after the text filter, in `FilteredOrder`.

That pass erases only the rows whose verdict is Yes, so mixed visitors stay. While it erases, it counts them into a mutable member, so the count tracks exactly what the filter text would have shown. `SetRows` resets hiding to off. `SetHideRobots` refuses to turn it on when no verdicts are known. `KnowsRobots` lets the menu disable the entry, and `HiddenRobotsText` gives the singular and plural wording. The commands keep the filter bar open while robots are hidden, so the count stays in sight. The dialog has to feed in the verdicts, or none when the agent classifier warns. Tests should pin these down: a count mismatch clears the verdicts, mixed rows are kept, the hidden count follows the text filter and is zero when not hiding, and hiding stays off without verdicts.